In the two-player lobby, pressing OK to join a battle freezes the game window until the host answers or the handshake times out. The window stops drawing and the player cannot give up. Several related failures surround this. After the host leaves, Join does not search the address given with "-join" again. The player's chosen battle is forgotten when it briefly drops off the list. The host may only notice a departing joiner after its silence limit. Joining should wait without freezing and be cancellable, and it should recover cleanly from a host that leaves and comes back.

The session header says that nothing blocks except Join and Host, each for the length of a handshake. Because the lobby's OK runs the whole join in one call, the window cannot draw or take a click until the host answers or the time runs out. The session layer now has a stepped join: one call starts it, later calls advance it (1 joined, 0 under way, -1 failed), and the join can be given up. The lobby tracks a waiting join, cancels it on exit, re-asks JoinAddress on Join, and looks the chosen battle up again by GUID. This file should pin that behaviour down end to end.

The hard part is making the host stay silent on demand. A second game process answers on its own, so here the test's own CNetEnd plays the host, as the older-version test already does. That session only answers when the test pumps it. When I leave the pump out, the host says nothing, and the joiner has to show "joining" as 1 with "Connecting to \"Ann's Battle\"" while still taking clicks. Clicking Cancel must bring back joining 0, mode 13 (the lobby, as far as I can tell) and connected 0. The lobby text must not say "did not answer", because that would mean the time-out ended the join rather than Cancel. After I pump the host for a while, it must still have no players, since the abandoned greeting must not leave a ghost. The next pick and OK, with pumping, must connect. The "joining" field probably has to be exposed in the state the game reports, which still needs a look.

Several edge cases sit around this. When the host closes, the joiner's lobby must reset to "TCP/IP Initialization Successful" with no sessions listed, and "Your opponent has disconnected" in the message. Next the host comes back on the same port, using Reset, SetPort and Host again. Join must then find it at the given address, which the old Join button did not ask for again once a lost session had taken the connections with it. While the host is not pumped, it misses searches and the battle drops off the list. The test waits for sessions to read 0 and then come back. OK after that must still join, which proves the choice held on to the GUID and not to a stale list row.

I considered two other ways to drop the block. A worker thread for Join would clash with the polled, single-threaded Pump design. Simply shortening the handshake time would still freeze the window and would still offer no Cancel. Stepping the join from the lobby's tick fits how the session is already driven.

The last check covers the joiner closing its window while connected. The host must lose the player within 3000 ms of pumping, not after the link's silence limit. Its lossReason must be kNetPeerLeftText, and the game must exit with code 0.

To keep the setup short, I pull the CPlayerRecord-to-identity-string steps into a small IdentityOf helper and use it in the older-version test too, keeping its note that clan 99 is no clan of ours. The session-level test in the other file covers the finer points: the steps return at once, the time-out message is right, and a cancelled join leaves the battle listed. This test stays on what the player sees.